rtf2text misbehaves in three cases. A file name whose bytes are not valid UTF-8 (for example a Windows-1251 name) gets mangled on the way in, so the file cannot be opened. Qt's own diagnostics, such as a complaint that XDG_RUNTIME_DIR is not set, reach stderr and mix with the tool's messages. Output that cannot be written, such as /dev/full or a closed standard output, is not reported clearly, and a closed descriptor can even be reused by a file Qt opens. The tool should open any name, print only its own messages, and exit 1 with a clear message when the text cannot be written.

Today main converts argv[1] with QString::fromLocal8Bit and passes the string to eh::LoadRichTextFile. Bytes that are not valid in the local encoding do not survive that round trip, so a name like one in Windows-1251 under a UTF-8 locale points at a file that does not exist. At the end, the exit status depends only on whether fflush(stdout) returned 0, and the tool prints nothing about why it failed. Qt can also log warnings while the QGuiApplication starts, and those reach stderr unfiltered.

For the name, I want to avoid QString altogether. I'll open the file with ::open on the raw argv bytes and give the descriptor to a QFile with AutoCloseHandle, then call the LoadRichTextFile overload that takes a device. It takes the QTextDocument as the other argument. ::open succeeds on a directory when the flags are O_RDONLY, so I fstat the descriptor and report EISDIR myself, which keeps the "cannot open" message sensible. On failure I throw eh::EFOpenError with the name and strerror(errno). The existing catch then prints it in the usual "rtf2text: kind: what" form with exit 1. One thing still needs a look: the message should read the same as the one the path-based loader produces, if it produces one.

Closed standard streams are the subtle case. If the shell runs us with >&-, descriptor 1 is free, and the next descriptor Qt opens would take it. The text would then go into that file. So before the application is constructed, I check each of descriptors 0 to 2 with fcntl F_GETFD and open /dev/null on any that is closed. open returns the lowest free number, so the loop fills the gaps in order. I record whether stdout was open beforehand. If it was closed, we can never write the text, so I report EBADF and exit 1 immediately, without even parsing.

For the quiet stderr, I'll install a message handler before the QGuiApplication is created, since the XDG warning comes during startup. The handler drops everything except QtFatalMsg, which it still prints with the tool's prefix so an abort is explained. Redirecting stderr itself is not an option, because the tool's own messages must stay there.

On output failure, fflush alone can miss an error that stdio already recorded during an earlier fwrite. So I'll also check ferror(stdout) and print "cannot write the text:" with strerror(errno). errno is probably the one left by the failing write, such as ENOSPC on /dev/full, but that deserves a check. Success now returns 0 explicitly. I'll update the header comment so exit status 1 also covers text that cannot be written.

Tests should run the tool as a process. One test uses a non-UTF-8 file name with XDG_RUNTIME_DIR unset and expects exit 0, "hi\n" on stdout, and an empty stderr. Another uses /dev/full and expects exit 1 with "No space left on device". A third uses >&- and expects exit 1 with "Bad file descriptor", which shows the closed stream was not filled by a file Qt opened.